The error-propagation macros and the byte reader sit inside the picture-codec code, but they are generic and other parts of the UI want them too. Make them shared, with a name not tied to pictures, and move every picture codec onto the shared versions.

In this JPEG codec, size and decode both call run and unwrap the JpegRaw result with LYR_PIC_TRY_ASSIGN. That macro returns the failure early and binds the value on success. Nothing in it is specific to pictures except its name. The same goes for LYR_PIC_TRY, which the PCX and ICO codecs use, and for byte_reader.h under ui/picture/codecs. I want one shared pair of macros, LYR_TRY and LYR_TRY_ASSIGN, next to the shared Result type. The byte reader moves to ui/bytes.

Renaming at every call site is cleaner than keeping LYR_PIC_* as aliases, because two spellings would drift apart. This file only needs the two macro call sites renamed. The GIF, PNG, PCX, BMP and ICO codecs change the same way, and the BMP, PCX and ICO codecs also update their byte_reader include. I should grep for leftover LYR_PIC_ uses and old include paths. Behaviour must not change: existing codec tests should still pass, and a truncated JPEG should still report the same failure from size and decode.